Several parts of the main window's File and Help menus don't work the way users expect. Help › Topics does nothing when clicked. "Save as JPG" and "Load Other Bitmap" have no keyboard shortcuts, and there is no Exit item and no Ctrl+Q. Converted pictures are written to the program's own directory rather than the place meant for output.

Wanted:
- F1 and Help › Topics open the user guide in the browser, and give a clear message when the guide is missing or cannot be opened.
- Ctrl+S saves, Ctrl+O loads another bitmap, and File › Exit (Ctrl+Q) closes the window.
- Saved pictures go to the output directory.
- Reading codes from a saved page works for pages that come in by routes other than the file dialog.

Today `createMenus` gives File › Save S&kin As... a Ctrl+Shift+S shortcut. "&Save as JPG" and "Load Other Bitmap" are connected inline with no shortcut at all, so the plain Ctrl+S and Ctrl+O a user would reach for do nothing. The File menu also ends at "Load Codes from Pa&ge..." with no way to quit. Help › &Topics is created by `AddItem` and never connected, so it is a dead item. `convertAndSave` passes `files_.directory` to `export_.SaveConverted`. That is the same directory the session is built from, which is the program's own files rather than the place output should go. `ProgramFiles` probably needs a separate `outputDirectory` field for this, and its construction still needs a look.

For the menus, I keep each `QAction` that `AddItem` returns so I can set its shortcut before connecting it. That gives Ctrl+S for Save, Ctrl+O for Load Other Bitmap and F1 for Topics. I add a separator "N3" and an "Exit1" item, "E&xit", on Ctrl+Q, which simply calls `close()`. Using `close()` rather than quitting the application lets the window's normal close path run, which probably includes storing its placement. A test should press Ctrl+Q while focus is on some other control and check that the window is no longer visible, because the shortcut must work from anywhere in the window.

For Topics I add `showGuide`, driven by a guide path the window holds, taken from `files_` at construction and replaceable through a setter so tests can point it at a file of their choosing. The guide is an HTML page, so I open it with `desktop_.openPage`, the same hook the exporter receives for the pages Save as JPG writes. That keeps the browser launch behind the existing seam, and tests need not start a real browser.

Two failures need distinct messages through `desktop_.reportError`. If the path is empty or `QFileInfo` says it is not a regular file, the message is "The user guide is not installed." If `openPage` returns false, the message names the absolute path with native separators and says no program could be started to open it, so the user can still find the file by hand. A directory at that path counts as not installed rather than being handed to the browser.

I also pull the body of `loadCodesFromPage` into `applyCodesOfPage(path)`. The dialog path keeps its early return on cancel, then reads the page, reports `page.problem` when no codes came out, and otherwise applies them to the session. Having the helper take a path lets a page file dropped on the window reach exactly the same logic without going through the dialog. The drag-and-drop handling, the Return-key connection on the edit box and the header declarations live in the window's other files and must land together with this one.

Tests should pin down four things. F1 and Help › Topics with no guide installed report the "not installed" message. With a real guide file, `openPage` receives its absolute path. When `openPage` fails, the message includes that path. Save as JPG writes into the output directory, not the program directory. Loading codes through the dialog should behave exactly as before, including leaving everything unchanged on cancel.